When a side can't take its turn and passes, the battle writes a critical log message about it, and that message comes back on every rotation. The critical log fills with the same notice. A side that passes should be reported once per battle, not once per cycle.

In this test, team 2 passes, play moves to the player, and TurnPath reaches 2. Each later rotation probably comes back to the same pass check and writes the critical line about team 2 again, because nothing remembers that the side was already reported. My fix is to record, for the battle, which sides have been announced, and to log only the first time. That state belongs to the battle itself, and it has to be cleared when a new battle starts. Suppressing the message through per-turn state would not work, since that state resets each rotation and the duplicate would come back.

The test extends the existing scenario. It rotates eight more times and asserts that TurnPath is at least 3, which proves the rotation really came round again. It then counts the critical log lines that contain "team 2" and expects exactly one. The count uses std::count_if, so the test file needs <algorithm>.